The scripted host's transcript has two problems. When a script logs in with setlogin, the echoed command line probably shows the password's Base64 text as written, so anyone reading a transcript or test log can recover it. The password should show as *** instead. A download also floods the transcript with a progress line for every block that arrives and with repeated status lines. The transcript should stay short and readable: progress only at each tenth of the bar, a status line only when the text changes, and never an empty status.

The host probably echoes every script line as "> " plus the line exactly as written. For setlogin that means the Base64 password is printed. The trace already leaves out the block that begins with PASS, so the echo is the remaining place where the password shows. I want one function that turns a script line into its echoed form. It replaces setlogin's password word with *** and leaves every other line alone. The test then checks for "> setlogin 127.0.0.1 u *** <port>" and checks that the encoded "p" appears nowhere in the transcript.

Progress is the larger part. The view gets a position update on every work step, and each one probably becomes a "progress N" line, along with a status line that repeats the same speed text or is sometimes empty. For 102,400 bytes in 2048-byte blocks that is 50 blocks and a line for each, which buries everything else. I'd rather filter in the host's printing than change how the controller reports, because the controller's progress tests still expect a step on every block. The host prints the maximum, the first step, and then a position only when it crosses the next tenth of the maximum. It always prints the final whole count and the return to 0. Status lines are printed only when the text differs from the last one printed, and empty text is skipped.

I need to count exactly. The tenths of 102,400 all fall on multiples of 2048, so the lines are the max, the first step at 2048, ten tenths up to 102400, and then 0. That makes 13 lines that start with "\nprogress ". The whole count has to print once and not twice, even though it is both a tenth and the final value. A maximum of 0 must not divide by zero, and that still needs a look.

The test runs a real download against a scripted server that answers SIZE, PASV and RETR and sends the data in pieces. It cuts the transcript at "> download" and checks several things there: that "progress max 102400" is followed straight away by a download-speed status, that the lines "progress 102400", "progress 0" and then "Transfer complete" come in a row, that the progress line count is exactly 13, and that no empty status appears.